The file list box is slow on large song folders. Every change of folder or mask, and every refresh, reads the folder straight away and blocks the window until the read finishes. Setting a path and then refreshing reads the same folder twice. The list also sorts its names without regard to letter case, while the rest of the program's lists use a different order, so the same files appear in different orders in different places.

The folder should be read once, only when its entries are actually needed. The window should keep handling events during a long listing. Entries should appear in the same order as the program's other lists.

Today `FileList` reads eagerly. `SetMask`, `ApplyFilePath` and `Update` each call the private `Read`, sort the result with `LessIgnoringCase`, and store it in `entries_`. The widget then calls `Show()` after each operation to copy every entry into a `QListWidget` item. So a path change followed by `Update` lists the folder twice. Each listing runs on the GUI thread, and every entry gets a widget item even when few rows are on screen. The order is also fixed inside the model, so the box cannot follow the order the other lists use.

I want the model to record that a read is due and do the read the first time anyone asks for the entries. `Entries()`, `ItemIndex()` and `Count()` stay const, because callers treat them as queries. That means `entries_`, `itemIndex_`, the due flag, and the name to select after the read all become mutable. `Select` becomes const for the same reason. A public `ReadDue()` lets the widget know whether its rows are stale.

The model should not know which order the program uses, or how to keep the window alive. So it takes two optional callables in its constructor: one that sorts a vector of names, and one that runs the listing work and returns once it is done. Without them it falls back to `LessIgnoringCase` and runs the work in place, so existing non-GUI users behave as before. I considered having the model start a thread itself. I rejected that: the model stays free of Qt, and the GUI decides how to let events through. The read and the sort touch only their own data, which is what makes running them beside the caller acceptable.

The folder read itself moves out as a free function that returns bare names in the folder's own order. That makes it testable apart from the sort. The header comments also get more precise. `LessIgnoringCase` folds only ASCII letters and breaks ties by bytes. A pattern's `*` and `?` are wildcards whatever character the name has at that place. The matcher behind this decodes a mask once per folder instead of once per name.

On the widget side, the box becomes a `QListView` over a light model that points at the entries and turns text only for the rows that are drawn. The operations schedule a read instead of showing rows immediately. One edge case matters here: `Update` must not copy `currentIndex().row()` back into the model while a read is due, because the visible rows are stale and that row would select the wrong name. Tests should pin down several things: rows mirror the entries in the list's order, with the UTF-8 name first in the sample folder; the selected name stays selected across `Update`; a path change followed by `Update` leaves one read due; and nothing is read before the entries are asked for or the list is shown.